When iconv cannot open a converter, the program keeps running without one, and it converts or filters text wrongly without saying so. That failure is mostly memory, because the C library loads its converters on demand. The run should end the same way it ends when memory runs out, not go on producing wrong output.

Today the Iconv constructor only stores the result of iconv_open. A failed open leaves converter_ at the -1 sentinel, IsOpen() reports false, and callers are left to cope. TextConverter::KeepCp932Characters, for one, falls back to keeping ASCII and turning every other byte into '?', which quietly gives the wrong text. The C library loads its converters on demand, so a failed open is mostly a memory failure. I'd rather treat it like one: right after iconv_open, if !IsOpen(), call EndForWantOfMemory from memory_end.h. That one check in the constructor covers every user. The other way would be to make each caller test IsOpen and degrade, and that is exactly the silent fallback I want gone.

Because of this, the CP932 fallback branch in TextConverter goes away. The header comments change too: the constructor doc now says a failed open ends the run, and IsOpen is false only for a converter that was never opened. The destructor still checks IsOpen before iconv_close. Tests should pin down that a normal converter pair like "UTF-8"/"CP932" opens, and that conversions no longer hit the '?' path.